When a fax exchange on a line finishes, nobody learns how it went: the desktop app says nothing about it, and the command-line send only reports sent or not sent. Users want to see each fax's outcome, including transport, speed, pages and error correction. It should appear on the line's row in the status grid and in the send result.

Today MessageNews listens on the bus only for message-logged and fax-received signals from the factory. It re-emits them for frmMain, which writes a single "last call" note into the grid row. Nothing reaches the app when a fax exchange ends, so the outcome text the line produces is lost. The factory is gaining a FaxEnded signal that carries path, line, outcome and a map of facts. I am subscribing to it the same way FaxReceived is wired, using the string-based connect with matching slot types. The subscription goes through a new onFaxEnded slot.

The GUI only needs the line and the outcome text, so the new faxEnded signal drops the path and the facts map. The command-line tool keeps the full map for its JSON output. frmMain has to hold call and fax notes separately and join them per row, so one kind of note doesn't overwrite the other. The test outlet needs an empty faxEnded override. A test should check that a FaxEnded signal on the bus produces faxEnded carrying the same line and outcome.